The check that decides whether each directory on a path can be trusted looks only at root ownership and the group and other write bits. Write access granted in ways those bits don't show can slip through. The judgment should reflect who can really change the directory.

Today firstUntrustedDirectory walks every place on the path, starting at the root and including links and the directories that ".." leads back to. A link passes only if root owns it and its target can be followed. Anything else has to be a directory that isRootOnlyDirectory accepts: st_uid is 0 and neither S_IWGRP nor S_IWOTH is set. That tests the owner and the mode bits only. On many systems other mechanisms, probably access control lists among them, can let another user write to a directory whose mode looks clean. I also want the answer to "may anyone but root change this" to sit behind a platform helper. That matches how nearby code is moving the immutable-flag ioctl, renameat2 and the /proc/self/fd tricks into their own modules.

I'll replace the local predicate with onlyRootMayChange(place, status). It takes the path because extra write grants probably have to be looked up by name. It takes the status the walk already has so it doesn't stat the place again. The link branch and the rule that non-directories are untrusted stay as they are. If the helper cannot read the extra information, it should count the place as untrusted rather than pass it.

Tests should pin down these cases. A root-owned 0755 directory is accepted. The same directory with group or other write bits set is rejected, and so is one that root does not own. A root-owned 0755 directory that grants write access some other way is rejected, and the returned place is that directory.